The source files aren't consistently formatted. Includes aren't alphabetically sorted, and some long expressions are wrapped in the old continuation style. Bring this command's file, and its siblings, in line with the project's formatter output so that future diffs show only real changes.

In this command file the include block lists "image/image_reader.h" and "model/panel_model.h" ahead of "files/data_file.h". That breaks alphabetical order among the quoted headers. The return in Run passes a ternary, either ImageJson or FormatScreenDataImage of *result.Image depending on context.Flag("--json"), to WriteTextResult. The ternary is currently split with its second branch aligned under the first, which is not the layout the formatter now produces. A sibling command has the same issue in its nlohmann::ordered_json header initializer. So the fix is probably a repository-wide formatter pass rather than hand edits. Reflowing the files by hand would drift again on the next formatting run.

Nothing here should change behaviour. The same headers are included, just reordered, and Run still returns the same WriteTextResult call, choosing JSON or screen-data text by the flag. Reordering includes can expose a header that depends on something included before it, so a clean build is the real check. Existing output tests for both the JSON and text paths should pass unchanged.